The line score's window pointer and its size are kept with the score panel code, but the display module is the part that needs to own them. Ownership should move to the display, so that the score panel no longer defines, clears or declares that window.

Right now this file defines both linescorewindow and scorepanelwindow. resetscores sets both to null because their blocks went away with the PC's memory. The header declares linescorewindow along with LINESCOREWIDTH (264) and LINESCOREHEIGHT (48) next to DrawLineScore. The display should own that window and its dimensions, so I'm dropping the definition here and including render/display.h instead. DrawLineScore probably still renders into linescorewindow, so it will get the name and size from there. In the header I'm leaving a note in place of the old declarations.

resetscores will clear only scorepanelwindow. That means something on the display side now has to null linescorewindow when memory is lost. I still need to check that display.h declares the pointer and both constants, and that some display reset clears it. Otherwise a stale pointer would be used after the memory goes. A test should reset memory, draw the line score again, and confirm the window is recreated rather than reused.